On the desktop build the first-use help overlay shows up over the main menu as nothing but its buttons. The help page pictures, and the list screen's picture they sit on, are never drawn. A new user sees "next", "done" and "close" with no content to go with them. The desktop screen should draw each help page over its background picture and step through the pages when the picture is tapped, the same as the other platforms. The radial menu desktop test should be able to tell from a window screenshot that the page is drawn.

The desktop content view picks what to show from what the screen model offers. It tries a web view, a list, a movie player's video, a slideshow's pictures and a form, then falls back to child screens and finally to a title with buttons. HelpOverlayViewController is only a ButtonContent, so it ends up in that last branch, and the window shows just its buttons. The fix on the model side is to make it a ui::PictureContent as well. It will report pictureLayers(), which is the background image with the current page on top, and forward pictureTapped() to its existing tap().

In this view I add one more case that checks for ui::PictureContent. It builds a PictureStack the first time and reuses it afterwards, calls update(), and shows its widget, the same way the slideshow branch handles SlideshowView. I put it after the slideshow and before the form. The help screen is not a slideshow or a form, so the order only matters for a screen that is several of these at once, and a stacked picture should probably win over a bare form. I also reset the PictureStack together with the other per-kind views, so a screen that changes kind does not keep a stale widget. Paging and tapping stay in the model, and the stack only has to redraw its layers on update(). How PictureStack itself loads and layers images still needs a look.

The artwork tool must now actually produce the help page pictures from the SVG sources, or the layers will resolve to nothing. The test should take a window screenshot while the overlay is up and expect more than 600 colours. With only the buttons on screen the count stays under 300, so that threshold shows the page is really drawn.